The rule for what counts as a line of equal gems is written out separately in several places: checking whether the board holds a match, gathering the matched gems, and breaking up runs when a new board is dealt. The run length is also defined twice. These copies can drift apart, so the game could see a match it then fails to collect, or deal a board it considers settled that still holds a line. The rule should live in one place so every caller agrees, with no change to play. The projectile's unexplained gravity figure should also get a readable name.

The match check, LineHasRun, keeps its own previous kind and run length. It starts the previous kind at 0, so a leading gem of kind 0 is counted once rather than twice. CollectLineRuns walks the same row or column differently. It seeds the run kind from the first cell, builds a temporary run list, and appends that list whenever the run breaks or the line ends, if the run is at least LineLength long. BreakRuns, used when dealing, repeats LineHasRun's walk a third time with its own LineLength. These happen to agree today, but nothing holds them together.

I want a single walker in the shared header, beside LineLength and CellOfLine. It should call back for each cell that sits LineLength or more deep in a run of equal kinds. If the callback returns true, the walk stops. LineHasRun then becomes a callback that returns true at once. CollectLineRuns no longer needs a run buffer: when the run first reaches LineLength it pushes the cells from step − (LineLength − 1) through step, and after that just the current cell. Within each line the order stays the same as the old append-at-end approach. Rows still come before columns, which RemoveRepeats depends on. CollectMatches drops its scratch list. I prefer the callback to giving each caller a list of run spans, because the match check can stop early and BreakRuns can edit cells in place.

That in-place edit is the awkward case. BreakRuns rerolls a cell's kind inside the callback, and the old loop then restarted the run from the new kind. The walker therefore re-reads the cell after the callback, and if its kind differs, resets the run length to 1 and the previous kind to the new one. For the other two callers the kind never changes, so that check does nothing. The leading kind-0 behaviour stays the same because the walker starts the previous kind at 0 exactly as LineHasRun does. For CollectLineRuns this starting point is equivalent to seeding from the first cell, since a leading kind-0 gem still reaches only a run of one.

While I am here, ProjectileY's bare 2.0 becomes a named constant. Gravity * t² / 2.0 evaluates the same as the old (2.0 * t²) / 2.0.

For tests, the key property is that BoardHasMatch and CollectMatches agree on every board. They should also match an independent scan that does not share the walker, so the code is not checked against itself. The hint tests currently decide whether a swap makes a line by calling BoardHasMatch; they should use that independent scan instead. The test reset should clear the same counter set as a new game, not a hand-copied list. Runs longer than three, runs ending at the last cell, and leading kind-0 runs each deserve a case.